The benchmark executable repeats its own browser-process setup in main: offscreen platform, sandbox disabled when running as root, test-mode standard paths, shared OpenGL contexts. Other browser test programs probably need the same setup. It should live in one shared place so the executables can't drift apart.

Right now main sets QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, turns on QStandardPaths test mode, and sets Qt::AA_ShareOpenGLContexts. All of that runs before the QApplication is built. The order matters. The attribute and the environment variables have to be in place before the application object exists, and the sandbox variable before WebEngine starts. Copying these lines into every browser test or benchmark invites drift. One copy might forget the root check, or skip the shared-context attribute and fail only later.

I'll move the sequence into a free function in a support header next to EventLoop and TemporaryDirectory, and call it as the first line of main, still before QApplication. Once the QStandardPaths call leaves this file, so can its include. The geteuid use and whatever header supplies it probably move with the code, but that still needs a look. Other test mains that carry the same block should switch to the helper too. A check worth keeping is that a WebEngine page still loads offscreen, and still loads when run as root.